Code outside the UI control layer that only needs a window handle, for example to parent a dialog, should be able to take any windowed control. Today it has to depend on the full control class to get one. Asking for the handle should still create the window when needed.

Today TWinControl derives only from TControl. Its GetHandle is an ordinary member returning a win::HWND, and it makes the Qt widget first when the handle is needed. Any code that wants a handle therefore has to include the control headers and know about TWinControl. That ties lower layers to the whole UI class tree, probably including the newer AVI and compressor code. I'd rather have TWinControl also implement the small IWindowHandle interface from platform/ui/WindowHandle.h, and mark GetHandle as override. Passing a QWidget* is the other option, but it would skip the lazy creation and hand out the widget instead of the handle that win-style APIs expect.

With multiple inheritance, a conversion to the interface adjusts the pointer, so callers must not cast through void*. GetHandle now becomes virtual. Any subclass that already declares its own GetHandle would silently start overriding it, so those subclasses need a look. A test should check that calling GetHandle through the interface allocates the widget and returns the same handle as calling it directly.